Several test files each declare their own copies of the standard simulated machine's PCI addresses and device-list indices, such as the host bridge, IDE, NIC and drive. The copies can drift apart when the machine changes. The tests should all draw these facts from a single shared place.

Right now this test file defines kHostBridge, kIde, kIdeIndex and kUsbIndex in its anonymous namespace. One test also declares a local kDriveIndex of 10. Other test files repeat the same values: the NIC at 0x0B, Express at 0x0E, kNicIndex 6, kExpressIndex 8, and kAgpBridgeIndex 1 in one file. Every copy encodes the same fact about the standard simulated machine. If the machine's function order or addresses change, each file has to be corrected by hand, and a missed one produces confusing failures rather than a clear mismatch.

I'll move these constants into a shared header, StandardMachineFunctions.h, that every test includes. Each file then drops its local definitions, and the inline kDriveIndex in the other-domain test goes too. Names must stay identical so call sites like PickDevice(kDriveIndex) compile unchanged. I need to check that no file keeps a conflicting local definition that would clash or shadow the shared one. The tests' behaviour should not change. The existing assertions, such as vendor 144D at bus 0 device 0, confirm the shared values still match the machine.